The payment form behaves as if one desk uses the database alone. It does not notice entries saved from other desks until it is reopened. When two desks take the same cheque number at once, the losing desk gets a raw database error. Cheque numbers ignore the bank's cheque books and their spoiled leaves. A cancelled entry has no recorded reason. There is no sign of which cheques were already printed, and no warning before editing one. The list cannot be printed as a register. All of this is needed once several desks share one server database.

Today the form reads its list once and then only updates the rows it writes itself. After a save, the `written` handler calls `requeryList(entryId)`, but that function only refreshes the one key under the filter and sort. `deleteClicked` does the same refresh inline. `suggestChequeNo` takes the bank's latest entry by creation, and `validate` checks only the entries it can see. So another desk's new entries never show up. A number that desk is saving at the same moment is caught only by the server's unique rule, and that error reaches the user as a plain failure. The Cancel checkbox saves a flag and nothing more. The two print buttons print and then leave the list as it was.

For saves made elsewhere, I keep the single-row refresh under a clearer name, `refreshListEntry`, and use it for our own writes and deletes. `requeryList` becomes a real full requery: it finds the entry again and falls back to the first row when the filter hides it. The connection's `changedElsewhere()` decides whether a requery is needed at all. I call it once in `onLoad` because the first call answers false, which sets the baseline. I check on two triggers: switching to the list tab, and the form's window being activated while the list tab is showing. A form in its own window gets WindowActivate. An MDI sub-window only gains the active state through WindowStateChange, so the event filter must handle both. The check runs only in Browse mode, so an entry being typed never has its recordsets pulled out from under it. An empty list is kept at entry id 0.

For the race, I would rather not lock anything in advance. I wrap both the add save and the edit save so that an Error with code `db::Duplicate` is turned into the same refusal the form's own check gives, "Cheque No Already Exist". The wrapper also offers a fresh number from `suggestChequeNo`, and the form stays in the mode it was in, with focus on the cheque number. Any other error is rethrown. A test has to recreate the race on a server. Another connection holds an uncommitted row with number 12 and commits once `pg_stat_activity` shows our insert waiting on a lock. The test then expects exactly that message, Adding mode, focus on txtChequeNo, and "13". On a file database the test is skipped. A second test should pin down that returning to the list shows another desk's save.

Cheque books come from the data layer. When the bank has books, `suggestChequeNo` takes the lowest free leaf and warns about few remaining leaves only once per bank. I track that bank and reset it in `prepareNewRecord`, so each new entry can warn again. Otherwise it falls back to the old query. `validate` also asks the books to refuse numbers outside them, and refuses leaves already spoiled blank. When editing, the entry's own leaf is excluded from that check. On each write, a cancelled entry spoils its leaf with the reason typed in a new field, which is only enabled while Cancel is ticked. The first spoil date is kept if the leaf has not changed. An uncancelled entry releases its leaf. I run this inside `guarded` so a failure there is reported and the save still goes through.

For printing, the printing code records each cheque in a print register that the form owns. The list gains a Printed column. After Print Selected, I refresh the batch keys gathered in `selectTicked`; after a single print, I refresh the shown entry. `editClicked` asks before editing an entry that was printed, with No as the default.

A Report button prints the listed entries under the current filter. It joins the controls that are disabled while an entry is being typed, because it loads rows just as printing and exporting do.